When the HTML ends with a tag or comment that the end cuts short, such as "<body>a<n\n" or "<body>a<!-- c", the body content today runs over that fragment. Text typed or Enter pressed at the end of the body then lands after it, and on the next read the fragment swallows it. A cut-short tag or comment at the end should end the body content, so new text goes before it and stays visible. Comments and declarations that close properly at the end, including "<!-->", should stay inside the content.

At present RoleInClosingTags treats only /body and /html tags as closing. Comments, end-of-input tokens and whitespace count as between, and anything else ends the closing run. A fragment the end cuts short reaches us from the tokenizer as a comment that runs to html.size(), so it counts as between and the content end falls after it. In "<head><o:p></o:p></head><body" the unfinished "<body" even stays inside the span. I will add a check that such a token is closing. It must be a comment token that ends at html.size() and is either a "<!--" opening without a real "-->" or anything else without a closing ">". The check has to be careful with "<!-->" and "<!--->", which are whole empty comments. It also has to require at least seven characters before it trusts a trailing "-->", so that a "-->" that shares characters with the opening "<!--" is not taken for a real close. I am marking it closing rather than changing the tokenizer because the tokenizer's view of it as a comment is right. Only where content ends is wrong.

The tests should pin the span ends for each case. For "<body>a<n\n" and "<body>a<!-- c" the end is 7, and the same holds after closing tags, as in "<body>a</body><!-- c ->". A whole comment, "<!-->" and "<!x>" should extend the end. The "never closed" case now ends before "<body". End-to-end tests in the host should check that typing and Enter land before the fragment. The line joining and empty-line expectation code probably needs a look too.